Test fixtures that run the game today derive straight from the plain gtest base. They share no common setup, and they never release the shield's and the rival's 3D models before the kit shuts down. The fixtures should share a common game-test base and should tear down in the order the program uses when it ends, so models do not outlive the kit between tests.

StageRun derives from ::testing::Test. Its TearDown clears playFrameTrace, deletes all images, terminates the archive layer and resets the stream table. Nothing in it frees the shield renderer's 3D models, so they probably outlive the kit's teardown and carry stale state into the next test. The same pattern repeats in HeadlessFrame, TitleRun and the other fixtures. I want one shared base, testutil::GameTest, in support/game_test.h, and every fixture's SetUp calls GameTest::SetUp() first. Per-fixture setup can then build on whatever common state it prepares, rather than each fixture copying it.

For StageRun, I include player/shield_renderer.h and call game::FreeShieldModels() before kit::DeleteAllImages(). This matches program exit, where the models go before the kit. I still need to check that FreeShieldModels is harmless when no models were loaded. A test should check that consecutive StageRun cases neither leak nor crash at teardown.